On the expenses page, a payment-mode list that fails to load has no test that pins down what happens next, unlike the sales, order and pending-sale screens, which now share one set of failure cases. The page should behave the same way here. It should say why in a single error toast and clear the loading bar. The rest of the page should stay usable, and an expense should still save, with no mode. Opening the empty list should load it again, and opening it once it is filled should not. This keeps a flaky mode endpoint from blocking expense entry.

The expenses page loads its payment modes from mode-paiements into the combo box inside the modeDropdown RequiredDropdown, and it exposes modesLoading(). The sibling test files each describe a mode load that fails, and they all draw their failure rows from a shared FailedLoads helper. That helper supplies the reply, the expected toast and whether the connection is refused. The expenses test has no such case, so whatever the page does on a bad mode reply is unguarded. I want the same data-driven test here, built from FailedLoads::addColumns and FailedLoads::addRows. The other files include only the helper, but this one also needs core/config.h for AppConfig.

For a bad reply, I override GET mode-paiements with the row's reply. For a refused connection, I point AppConfig at TestEnv::closedBaseUrl(). I pass true as addRows' second argument, which probably adds that refused row. After openPage the test expects exactly one toast with the row's text, marked as an error. The mode combo must be visible, which means the loading bar is gone, and it must be empty. In the refused case nothing else can load, so I restore the server's base URL and stop there. If I skip that restore, later tests would break.

For a bad reply, the rest of the page must still work. The expense table still shows its 10 rows. Typing 700 into montantEdit and pressing enregistrerButton produces exactly one creation, and its mode_paiement is JSON null. That is the edge worth pinning: a missing mode must neither block the save nor send a bogus id.

Recovery comes last. A click on the empty combo, followed by hidePopup, must trigger a second GET to mode-paiements. Once modesLoading() is false, the first item is "Espèces", and choosing "Orange Money" works. A further click on the now-filled list must leave the request count at 2, so a populated list never reloads. I use QTRY for the count and the loading flag because the retry is asynchronous. The repeat-click check stays a plain comparison, since no request is expected. If the page does not already retry on an opened empty list, the page code will probably need that change as well, and I still need to check it.